If a MenuClick handler destroys the panel, as happens when a pick closes the window at shut-down, the panel deletes its menu while that menu is still delivering the pick. This can crash. Picking an entry should be able to tear down the panel and its window cleanly.

Today the destructor disconnects menu_ and deletes it at once. pickEntry emits MenuClick synchronously, probably from inside the QMenu's own activation path. If a slot destroys the panel, the destructor deletes the QMenu whose code is still on the stack, and control then returns into a dead object. The fix is to know in the destructor whether a pick is in flight. In that case I hand the menu to deleteLater, and otherwise I keep the immediate delete. Always deferring would also work, but outside a pick it would leave a menu lingering for no reason.

I use a counter instead of a bool so that nested picks stay balanced. In pickEntry I guard with a QPointer to this, so that after emit I only decrement picking_ if the panel still exists. The header needs the member. A test should destroy the panel from a MenuClick slot during a keyboard pick from a submenu. It should check that the caption arrived and the panel is gone, then spin the event loop so the deferred delete runs.